The project's C++ sources do not follow one consistent layout. Function bodies put the opening brace on its own line, but `if`, `for`, `while`, `else` and `namespace` blocks keep it at the end of the line. Wrapping width, initializer-table layout and the spacing before trailing comments also vary from file to file. The benchmark corpus generator is one example. I want the whole tree, including that tool and the tests, brought to a single uniform style with no change in behaviour, so that future diffs show only real edits and no accidental reformatting.

In the corpus generator, each function body opens its brace on a new line. The control statements inside those functions keep it at the end of the line: the checks in `ReadAll`, `WriteAll` and `TagOther`, the loop in `MakeDirs`, the loops in `main`, and the mp3/other branch. The anonymous namespace opens the same way, and its closing comment has a single space before `//`. Long calls such as the `file.save(...)` in `TagMp3` wrap well before the line is full. The same mix runs through the other sources I'm touching: argument parsing, packed rows, history menu, number validation and the tag-saving tests. The cause is simply that no one formatting rule governs the tree.

I want to apply the rule mechanically with the formatter across every file, not fix things by hand. Hand edits would fix the files I happen to open and then drift again. A tool pass gives one answer per construct. The settings it has to produce are: Allman braces everywhere, namespaces included; two spaces before trailing comments; a column limit of around 120; tabular alignment of brace initializers; and short `case` labels kept on one line with their `return`. That last setting collapses `TagFieldColumn` into six one-line cases. The price is a large whitespace-only change, which is acceptable because nothing else is changing at the same time.

Some spots need a careful look, because the formatter takes liberties there. First, `kSyllables` gets aligned into columns, and it mixes ASCII with multi-byte UTF-8 entries like the Cyrillic and CJK syllables. The padding will look even because the alignment tracks on-screen width. That is cosmetic, but I must confirm the literal bytes are untouched, since they feed the generated names. Second, the nested ternary that picks the extension gets realigned. I need to check that its grouping is unchanged, so that `kind < 85` still picks FLAC, `kind < 95` OGG, and anything else M4A. Third, the empty condition in the `MakeDirs` loop becomes `;;`. That is harmless.

In the tests, the fixture tables get reflowed into different row groupings, which is fine. The calls to `OverwriteSameSize` with an inline lambda get split awkwardly across lines. That is ugly but correct, and I would rather accept the tool's output than add exceptions.

Nothing outside formatting should move. In the generator in particular, the order of `rng` draws must stay exactly as it is. A given seed must still produce the same corpus, or benchmark numbers taken before and after this pass stop being comparable. Since only whitespace and brace placement change, that order is preserved. I should still scan the result for any token that was reordered rather than just re-indented.

To verify the pass, the existing test suite should build and pass unchanged. A second formatter run over the tree should produce no further edits, which shows the tree is stable under the rule. For the generator, running it twice with the same count before and after the pass and comparing the output trees would confirm identical paths and tags. A whitespace-insensitive comparison of each touched file against its previous content should come out empty.